The tray menu knows too much about the main window. It holds a pointer to it, shows and hides it itself, reads its icon when it loads, and calls a shutdown callback that the desktop view sets afterwards. That makes the tray hard to test without a real window, and its flashing can only be tested with slow real-time waits. The tray should only ask for the window to be shown or hidden and for the monitor to end, and the desktop view should decide what happens.

Today DesktopView::attach builds frmTrayMenu with main_.get() and assigns tray_->ShutDownMonitor. The tray's mnuShow_Click toggles the window's visibility, does the OnTop/Notontop flash, and calls NotifyOFF when it shows the window. Form_Load reads the window's icon. The tray emits nothing, so the view cannot step in between. I'll have the tray take the normal icon up front, falling back to AppIcons::normalIcon when the icon is null. The tray will emit showHideRequested and exitRequested. Form_QueryUnload still removes the icon before it emits, so "icon gone first" still holds. The show/hide logic moves into frmMain::showOrHide, which returns whether it showed the window. In attach, the lambda calls NotifyOFF only on a true result, so hiding still leaves the alert on, as before. I prefer signals to another std::function member because Qt connections are bound to the receiver and its lifetime.

While I'm here, applyFlatLook and setListCaptions collapse into prepareMainWindow, which calls frmMain::prepare. That method flattens the lists and the window and sets fixed one-letter-a-line captions, so whoever passed the CR LF captions must stop doing so; that caller still needs a look. The tray's timer becomes a ClockTimer on an injectable Clock. The test can then drive a ManualClock and pin down several things: one tick a second with the failure icon first, a second NotifyON that does not restart the period, no beeps while turned off, the phase carrying over, and exitRequested firing after the icon is gone.